When a profile stores an additional command longer than the profile reader keeps (1,023 characters), the memo quietly shows the shortened line as though it were whole. The launch check should name such a line as cut until the user edits it. That way players learn that the command will not reach the game as they wrote it.

At present setAdditionalLines only takes the lines, and it attaches a HeldLine to a block only when the shown text differs from the stored line. That happens for lines with characters the document cannot hold as one line. Nothing records that the reader truncated a value, so gatherExecSettings can't pass that on and the pre-launch check has nothing to report. The loader in ProfileStore can ask the ini for each item whether it was cut, and then hand the memo a list of cut indexes. I'm giving setAdditionalLines a defaulted second parameter so existing callers keep working.

I'm storing the flag on the existing HeldLine block data instead of keeping a separate index list on the page. Indexes would go stale as soon as the user inserts or deletes lines. Block data stays with its line and already stops counting once the shown text changes. That means a cut line needs a HeldLine even when its shown text equals the line. cutAdditionalLines walks the blocks and collects those still flagged. It shares a heldLine helper with additionalLines so both apply the same "unchanged" test. ExecSettings gets a field for the result. A test should load a long line, expect index 1 to be reported with one finding about "Line 2", then edit that line and expect both the cut list and the findings to be empty.